The code that casts a ray against a node's box exists twice. Clicking on a wheelchair or gurney does it one way, and the steering check for how far ahead a vehicle lies does it inline a second way. The two copies can drift apart, and a fix to one can miss the other. I want both callers to use a single shared routine, with no change in behaviour. The "nearest vehicle hit" search also reports its pool index through an out-parameter that one caller discards. I want that result to come back as one plain value.

Right now this file has a local `RayMeets`. It fetches the node's inverse world matrix with `scene_node::GetInverseWorldMatrix` and gives up if either the call fails or the pointer is null. It moves the origin into local space with `Mat4TransformPoint` and the direction with `Mat4RotateVector`, then returns the `t` from `IntersectRayBox`, or nullopt on a miss. `DistanceToVehicle` in the steering code repeats the same four steps inline, and its box is grown by the walker's radius. These are the same computation, so I'll move it into one shared header that both files include. Each caller then drops the `geometry.h` include it only needed for `IntersectRayBox`. The steering file also drops `matrix.h`.

The shared helper keeps the current semantics exactly. The direction is rotated but not normalised, so `t` is measured in the node's local frame. With a scaled node that is not a world distance. Both copies already behave this way, and steering compares these values against each other, so changing it is not part of this work.

The order of checks in `DistanceToVehicle` shifts slightly. It used to ask for the inverse matrix before the bounds. Now `GetBounds` runs first, and the matrix lookup happens inside the helper. Either failure still gives nullopt, so callers see the same result. The grown box stays the caller's concern and goes in as the min/max arguments, so the helper does not need to know about radii.

For `Nearest` I'm replacing the `uint32_t* index` out-parameter with a small struct holding the record and its index. The out-parameter was awkward in two ways. `FindWheelchairClicked` had to declare a throwaway `index` it never used. The loop also wrote through the pointer on every improvement rather than once at the end. Returning the pair by value makes the result a single thing, and `best.record` being null signals "none". I'm not switching to returning just the index and looking the record up again, because the wheelchair path needs the record for `HandleOf`. Walking the pool list a second time would be wasteful.

The strict `*t < nearest` stays, so when two vehicles are equally near the earlier one in the pool still wins. The struct's comment should say so. `FindGurneyClicked` must keep writing `*index` only on success. Previously `at` was copied out only after the null check, and `best.index` is likewise copied only after `best.record` is confirmed non-null. A failed pick therefore leaves the caller's `index` and `handle` untouched, as before. The lambdas keep their own bounds sources: the carried entity's renderable box for the wheelchair, and `GetBounds` on `v.root` for the gurney.

Tests should pin down that picking is unchanged. A ray through two gurneys should return the nearer one's pool index. A ray that misses everything should fail and leave the output alone. A clicked wheelchair should yield the right handle. On the steering side, the distance to a vehicle ahead should match the old value, including the radius growth and the 0.3 lift of the origin. I should also check that a rotated vehicle is still hit correctly, since that exercises the inverse-matrix path the helper now owns.